The date-statistics bookkeeping for date attributes (counting ISO 8601 texts under a byte budget, tracking smallest and largest, merging per-node results, building the datetime statistics) is locked inside the layer writer's internals, so it cannot be reused or unit-tested on its own. Move it to a shared place. Also, date parsing currently receives the stored text with its terminating zero still attached, which should not reach the parser.

Right now `Date_stats` sits in the layer writer's private header. `count_date` and `merge_dates` live in an anonymous namespace in the attribute code, and `make_date_statistics` is in `quarn::i3s::detail`. A test cannot reach the counting logic, yet it has subtle rules that deserve pinning. New texts enter `counts` only while `used_bytes < byte_budget`, so the last entry can overshoot the budget. `total` still counts every value. The first value sets both `smallest` and `largest`. `merge_dates` ignores an empty source and rebuilds `total` as `before + from.total`, so texts the node counted but never listed still count. I'll move the struct and the three functions into their own header under `quarn::i3s`. Since `detail` is nested in that namespace, unqualified calls from the writer code should still resolve, but I need to check every caller. The private header then just includes the new one. Tests should cover budget cutoff, first-value min/max, merging into an empty stats object, and totals that include unlisted texts.

While I'm in `convert_dates`, I'll fix a second problem. The trailing '\0' is stripped only for the error message, so `parse_date` sees the text with its terminator. That probably makes well-formed dates fail, or at least depends on how the parser treats the terminator. I'll strip the zeros before parsing and log that same stripped text on error. A value made only of zeros then becomes empty and goes down the parse-error path.